When a frame has more atoms than the table can hold, the "table is full" warning is tacked on after the frame's title. A long title pushes that warning out of the fixed-width frame label, where the user cannot see it. The warning should stay visible, and the full label text should be readable somehow.

Today `showFrame` calls `showFrameControl()`. That function builds "Frame k / n" plus three spaces and the frame title, then sets the label. After it returns, `showFrame` appends "(N of M atoms: the table is full)" to whatever text the label already has. So the note always comes last. With a long title, such as a 100-character comment line in an XYZ file, the note sits past the label's edge and is lost. I'll give `showFrameControl` an optional `FXString note` that defaults to empty. It goes right after the counter and before the title, so callers that pass nothing behave as before. `showFrame` then passes the note, or an empty string, instead of rewriting the label after the fact.

The label keeps its width, so a long title is still cut off. I'll set the label's tip text to the whole line so it shows on hover. A test should build a two-frame XYZ whose second frame has one more atom than the table has rows and a 100-character title. It should step forward, then check that the label reads counter, note, title in that order, and that the tip text matches the label exactly.